The verdict check in the verification test matrix is too loose. For any approximate state representation (representation 2 or higher), it accepts JOB_MAYBE in every case. Bit-state hashing and the convex hull approximate in opposite directions, and the test should hold each one to exactly what it can honestly answer. That way a representation that starts guessing in the wrong direction gets caught. Failures should also report the result that was actually returned.

Today the test computes approximate as c.representation >= 2. When that is set and the job returns JOB_MAYBE, the verdict check is skipped completely. Otherwise it runs EXPECT_EQ against p.verdict. So the two approximate representations are treated the same, and the test never notices when one of them confidently gives the exact verdict in a case where it cannot know. Whether a witness or counterexample exists depends on whether the property has a goal, so I use p.goal != nullptr as the existence flag.

Bit-state hashing (representation 2) under-approximates the state space. If a witness exists, it may find it and give the real verdict, or miss it and say maybe. If no witness exists, it can never prove that, so only maybe is valid. The convex hull (representation 3) over-approximates. It always reaches a real witness but cannot confirm it, so only maybe is valid there. Where none exists, it can give the real verdict or a spurious maybe. I build the allowed set of results for each case and check membership with std::find, which needs the algorithm header. I stream the result into the failure message. The exact representations keep {p.verdict}. The trace checking that follows stays as it is.